The xlwt-based test helper writes every date as a full timestamp, so tests can't check how date-only cells are read back. Dates at midnight should get a plain date format, and failing assertions on QString should print readable text instead of raw bytes.

Right now the Python writer uses one style for every {"date": [...]} cell, a "YYYY-MM-DD HH:MM:SS" number format. That means a workbook built by WriteWithXlwt never holds a date-only cell. Any code that decides between a date and a timestamp from the cell's format can't be exercised. So I want two styles. Cells whose time parts (hour, minute, second) are all zero get "YYYY-MM-DD", and the rest keep the timestamp format. The `any(d[3:])` check covers that. A list with only three elements is the edge case: the slice is empty, so it falls back to the date style, which is what I want.

In the header I update the comment on WriteWithXlwt to describe this rule. I also document what `biffPatch` does, "filepass" and "biff5", because it was undocumented. Separately, gtest prints QString as bytes, so I add an inline PrintTo overload that needs <ostream>. Tests should check that a midnight cell reads back as a plain date and a non-midnight cell as a timestamp.